Our own render of a world map is meant to match Tiled's render of the same .tmx pixel for pixel, but the comparison tests only run at iso widths of 64 and 128, where the tile height is even. At an odd tile height, such as 42 or 110 wide, diamond rows fall on half pixels, and Tiled rounds each layer's rows its own way. Ground tiles and the objects standing on them can then land a pixel away from where Tiled draws them. The composite and object placement should agree with Tiled at odd tile heights too, and a test should prove it.

Today `expect_tiled_draws_it` builds a map from noise sheets: ground tiles, lifted and moved layers, and two object layers. It renders the map our way and compares that with what Tiled draws. It is only called with widths 64 and 128, so h = w / 2 is always even. Every diamond corner then sits on a whole pixel, and any rounding differences between us and Tiled never show up. The objects are also given made-up integer map coordinates (`h / 2 + 6 * i`, `h - 2 * i + ...`). These say nothing about where a real world object ends up.

At odd h, Tiled's row positions are half-pixel values. Judging by the new placement header, Tiled draws a layer's rows up to a pixel lower than the even-height formula, and the rounding depends on the layer's tileset. Objects are placed in map coordinates, so an object meant to stand on a ground tile can drift from that tile. In the world builder, `standing_object` will now take the ground layer's rows (`TiledLayerRows`), and the objects will be placed as Tiled draws that layer. The test has to exercise the same path rather than its own arithmetic.

So in the test I pick each object's spot as a whole screen point, the way world objects are placed, and convert it with `tiled_object_point(map, sx, sy)`. At odd h the resulting x and y may be fractional, so I pass them straight into the `MapObject` doubles instead of casting ints. The screen points are spread by `8 * i` across and half of `4 * i` down, with a `(i % 3) * 4` wobble, starting from the map's top corner at `map_h * w / 2`. That keeps them on the map and varied enough to catch off-by-half errors in both axes. The "tie" object, which shares a draw position test with `objects[0]`, keeps its +10/−10 offset from that first sorted object.

One edge case: the "things" sheet used cell width `w / 2`, which is odd at widths like 42 or 110 (21, 55). Every sheet's cells are even in width, so I round it up with `w / 2 + w / 2 % 2`. I use that value both for the sheet and for the objects' declared widths. Otherwise `map_composite_problem` might probably reject the map, or the anchor centre would itself sit on a half pixel and muddy what the test measures. With `thin` in place, the even-width cases are unchanged, since `w / 2 % 2` is 0 for 64 and 128.

The new test, `EqualsTiledsRenderAtOddTileHeights`, runs widths 42, 50, 66 and 110 (heights 21, 25, 33, 55) on a non-square 5 × 7 map with fixed seeds. It must pin down that our composite still equals Tiled's render exactly. That covers the base, lifted and moved tile layers with their offsets, and both object layers including the top-down sorted one with its −2, −7 offset. The existing three tests must keep passing unchanged.